A killed writer can leave a hidden named temporary beside the target. Where the file system allows it, for example Linux with O_TMPFILE, the temporary should have no name at all, so an interrupted run leaves nothing behind. The interrupted-run tests must still work once no named temporary appears.

The y2mseed test "AnInterruptedRunLeavesNothingBehind" runs the program in the background. It polls every 0.01 s, up to 500 times, for `.big.mseed.*.tmp` to appear, then sends SIGTERM and expects exit status 128 + 15. Once the output layer opens its temporary without a name, that glob never matches. The loop would then wait the full 5 s, and the signal would probably land after the program had already finished, so the status check would fail. I still want the test to catch the program while it is writing.

I am widening the wait condition rather than dropping it. Besides the named glob, it also lists `/proc/$pid/fd` and greps for "deleted", which is how Linux shows an open file without a name. Errors from `ls` are sent to /dev/null so the check does no harm on systems without /proc; there the named temporary is used anyway. The 500-step limit stays as the fallback. The xgen test needs the same change. The test should still pin down the SIGTERM status and that nothing is left behind.